The tracking evaluator scores how closely the rotator follows each pass. It measures against the satellite direction that our own orbit library computes. If that library were slightly wrong, every error figure in the table would inherit the mistake unnoticed. I want a way to ask the evaluator, for each pass it uses, how far our computed direction differs from an independent SGP4 implementation (python3-sgp4, via the existing tests/orbit/independent_look.py), sampled every second from AOS to LOS, and to report the largest difference. The option should be named `--truth-check` and listed in the usage text.

Today the evaluator parses `--tle`, `--plot`, `--only` and `--trace`. It then prints a Markdown header. For each chosen pass it finds the satellite's element set, builds the model, takes the first pass found, and runs every setup through `RunPass` against `Tokyo`. Afterwards it optionally draws plots. Every error it reports is relative to the look angles our orbit library produces, so the library itself is never questioned. A separate reference is needed, and python3-sgp4 through the existing `independent_look.py` script is the obvious one. That script probably already accepts a "look" subcommand with the TLE, satellite number, site and a start/step/count series. I should confirm its exact argument order and output format before relying on them.

I'll add a `--truth-check` mode that replaces the tracking runs rather than running beside them. The check is about the reference, not the controller, so mixing its lines into the table would break the Markdown. In this mode I skip the table header and `continue` past the setups loop after checking each pass. I also skip plotting, because `kept` stays empty and there would be nothing to draw. The pass lookup and model construction stay shared, so the check covers exactly the passes and model the runs use.

The check itself lives in a small helper, `TruthCheck`. It rounds AOS up to a whole second with `std::ceil` on the Unix milliseconds. It derives the count of one-second steps up to LOS and invokes `/usr/bin/python3` through `QProcess` with the script path. I expect that path to come from a compile definition, `TRACKEVAL_INDEPENDENT_LOOK`. The build file has to define it, in the same way `TRACKEVAL_PASSES_TLE` is probably defined now. Site values are passed as decimal strings from `Tokyo`. The start is formatted with three decimals.

For each output line I split on whitespace and skip anything with fewer than three fields or with "error" in the second field. The script probably reports propagation failures that way. I parse the time, azimuth and elevation. I call `orbit::Observe` at the same instant, rounding seconds to milliseconds with `llround`. Then I compute the great-circle angle between the two directions with the spherical law of cosines. I compare great-circle angles rather than separate azimuth and elevation differences, because azimuth differences blow up near zenith and wrap at 0/360. I clamp the cosine to [-1, 1] before `acos` so that rounding can't produce NaN when the directions coincide. The helper prints the number of seconds compared and the largest difference in scientific notation. The expected agreement is tiny, so fixed notation would hide it.

The main failure case is a missing interpreter or a missing sgp4 module. I wait up to 60 seconds. On a timeout or a nonzero exit code I print the pass label, say python3-sgp4 is unavailable with its stderr, and move on to the next pass instead of aborting. A pass shorter than a second would give a zero or negative count. The script's behavior there needs a look, but at worst it yields zero comparisons, which the printed count makes visible.

To test this, run with `--truth-check` on the default TLE file. Each pass should print a line with a plausible seconds count, roughly the pass duration, and a largest difference well below the tracking tolerances. Without python3-sgp4, the run should print the "not available" lines and exit normally. Runs without the option must still print the same table and plots.